Two statements in the MainWindow GTK test file are wrapped in a way the project's formatter does not produce. One is the two_buses helper signature and the other is the build(...) call in ColumnOptionsShowTheirColumns. A format check or a later reformat will flag them and add noise to unrelated changes. Make the file match the formatter's output with no change in behaviour.

Two spots in this test file differ from what the formatter would emit. The two_buses signature, with its two defaulted std::vector<std::string> parameters, sits on one line that probably runs past the column limit, so the formatter wants the second parameter on its own line, aligned under the first. In ColumnOptionsShowTheirColumns, the build(...) call breaks the braced initializer list partway through. The formatter prefers to break right after the opening parenthesis and keep the whole list (--ab-reconciliation-key, --sgt-event-id, --add-bus=A, --host=127.0.0.1:1, --auxmedia-columns=5) together on the next line.

I'm only re-wrapping whitespace, so the tokens, the argument order and the default values all stay exactly as they are. Running the formatter over the file is probably the simplest route, and I should not hand-tune it in a way the tool would then undo. Nothing else needs to change. No new test is required, because the existing MainWindow tests already cover this code. They should build and pass unchanged, and the format check should come back clean.